The word-at-a-time text scans do not all read their eight-byte windows the same way. The printable-ASCII run counter loads bytes in machine order, but its carry-and-borrow test assumes the first byte sits in the low bits, so on a big-endian machine it can miscount the run. The encoder that inserts CRs already reads in a fixed order, but with its own private copy of the loader and of the repeated-byte constant. All scans should give the same answers whatever the byte order, and the CR-spreading step should be easier to read.

This encoder walks the text eight bytes at a time. Load64 builds a word with the first byte in the low bits: a plain memcpy on little-endian machines and a shift loop elsewhere. Equal and Bits then find LF and 0xFF bytes in that word. When a bare LF needs a CR in front of it, Spread8 hands each half to Spread4, which spreads four bytes across an eight-byte store. Spread4 is a template on the mark bits, reached through a sixteen-way switch on marks & 15. The file also defines its own kOnes, and the printable-ASCII encoder defines an identical one.

The real fault is in PrintableAsciiRun. It copies the eight bytes straight into a uint64_t, so the order of bytes in the word depends on the machine. Its comment relies on "the lowest high bit set" being the first byte out of range, and on borrows and carries only moving toward later bytes. Both hold only when byte 0 is the least significant byte. On a big-endian host the test reads the window backwards, and the run length it reports can be wrong. The fix is to use the same little-endian-ordered load that this file already has. So I am moving Load64 into the shared header as an inline LoadLE64, together with kOnes, and having both encoders call it. That leaves one definition of each, and the fixed-order load keeps the memcpy fast path on little-endian machines.

In this file that means deleting the local Load64 and kOnes and calling LoadLE64 in StoreWords. That covers the main word and the look-back window at text + i - 1 that checks for a preceding CR. Store64 stays here, with a comment that ties it to LoadLE64's byte order. kHighBits stays local. The file must get the header's declarations; it probably includes that header already, but that needs a check. It still needs <bit> and <cstring> for Store64.

While I am here I am replacing the Spread4 template and its switch with a single loop over the marks. The loop keeps a running bit shift, which gains 8 for each CR and 8 for each byte, and it returns d + shift / 8. The template version was sixteen near-identical instantiations selected at run time anyway. A loop with four iterations and a data-dependent shift is no harder for the compiler, and it is much easier to check. I considered a lookup table of shuffle masks, but that adds more code than it removes. Only bits 0 to 3 of marks are looked at, which matches the old marks & 15. Each byte is taken as w4 >> 8*k & 0xFF, so anything above the low four bytes is ignored, as before. With all four marks set, the last byte lands at shift 56 and the final shift is 64. No shift applied with << reaches 64, and the eight-byte store still covers everything written. Spread8's contract of writing 16 bytes whatever the end should be unchanged, but I should confirm how it splits the word.

The Windows recoding helpers change in the same pass, but they have nothing to do with this scan logic.

Tests should check three things. PrintableAsciiRun should return the right count when the first non-printable byte is at each of positions 0 to 7, including 0x7F, 0x1F and 0xFF, and all 8 when every byte is printable. Spread4 should match a simple reference for all sixteen mark patterns, for both the returned end and the bytes written. StoreWords should give the same output as the byte-by-byte path for text with LFs and CRLFs at word boundaries, including an LF at the start of a word whose CR sits in the previous word.